When this instance is ending, a launch handed to it by another instance can be lost. The listener lets the sender go in order once it has read the message, so the sender treats the launch as delivered. If the instance then ends while the launch's icon is still being read (a large picture, or a slow medium), the launch is never queued. The instance should not end while a launch it has taken is still being brought in. Any connection that arrives once it is ending should be turned away visibly, so the sender hands its launch to the next instance.

Today the listener accepts a connection, reads the message and ends the connection in order, so the sender sees `PeerEnd::Closed`. Only after that does it load the icon through `installQueue.iconLoader` and queue the path. That order is deliberate, because an icon read can take seconds and the sender should not be held that long. The cost is that there is a window in which the sender thinks it is done but nothing is queued yet. Nothing makes the ending instance wait for that window to close, so a quit at the wrong moment drops the launch.

I keep letting the sender go early and make ending conditional instead. I'll add `StopTakingHandoffs()`. It returns false, and changes nothing, while a taken launch is still between being read and being queued. Once nothing is in flight, it marks the instance as stopped and returns true. `HandoffsStopped()` reports that mark. Holding the sender until the item is queued would be simpler, but it brings back the long stall that the early release exists to avoid. After the stop, a newly accepted connection must not simply be closed, because an orderly close reads as "taken". I'll add `platform::SetAbortiveClose`, which sets SO_LINGER with a zero time so that the close resets the connection. The listener then closes its listening socket and returns, so any sender after that is refused outright.

There are a few edge cases. A connection can slip in between the stop and the listening socket being closed; that is the one that gets reset unread. Because the listener closes the listening socket itself, the fixture must not close it a second time. The stopped mark is process-wide, so the fixture has to clear it in both setup and teardown. `ResumeTakingHandoffsForTesting()` does that, and each test then starts fresh and leaves no stopped listener behind for the next one.

The test blocks the icon read through `fakes::iconHook` until it is released. While the hook holds, it checks that the sender already sees Closed, that `StopTakingHandoffs()` returns false, and that `HandoffsStopped()` stays false. After release, a stop must succeed. By then the slow path must be last in the queue, and exactly one `EVT_ITEMS_ADDED` with 2 must have been reported. A client connecting after that must see Reset. Once the listener thread is joined, a further client must fail to connect, and the queue must still hold two items.